When the located inventory reports a negative entry count, listing the inventory does not treat it as an error. The count bound is dropped and every entry gets empty text. A negative count means the save is damaged, so listing should stop and report the inventory as corrupted.

In ListInventory the loop condition is `i < located.count || located.count < 0`. With a negative count the count no longer bounds the loop, so whether it stops depends on whatever else happens in the body. For every iteration the text is forced to an empty string instead of calling EntryText, which makes end -1. So a damaged count turns into a walk with no count limit over entries that cannot be read. The NotFound case already returns early. I want a similar guard right after it: if located.count is negative, return Failure::Kind::InventoryCorrupted before any work is done. That keeps the corruption decision in one place rather than spread through the loop.

With that guard in place the loop can use the plain `i < located.count` bound and always call EntryText, which removes the special case inside it. rows is cleared before the early return, so a caller probably sees an empty list alongside the failure. Tests should check two things. A negative count yields InventoryCorrupted with rows empty. A zero count still returns success with no rows.